The sources are wrapped at a narrow width, so many ordinary statements are split across two or three lines. Examples are the file-format error throws in the text reader, the calls that turn a byte buffer into a `string_view` for parsing, and short `if` statements. The result is ragged and harder to scan, and it no longer matches how newer code in the project is laid out. I want the code reflowed to one consistent, wider house style. Behaviour, error message text and public signatures must stay exactly the same.

The reader code in this file is formatted for a narrow line limit. `LineAt` puts its `++line` on a separate line under a long condition. `ReadNumber` splits its whitespace-skipping loop and its token-scanning loop over several lines. Both `EFileFormatError` throws break their message concatenation in the middle. `ParseScoreTable` wraps its parameter list, and the two `ReadScoreTable` overloads spread a single return across two and three lines. None of this is wrong, but it is noisy, and it differs from the style I want across the project.

The cause is the formatter configuration, not this file. The fix is to raise the column limit and let short statements and short blocks stay on one line, then reformat everything in one pass rather than hand-editing. Reflowing only this file would leave the other files in the old style, and the next person to run the formatter would get a large unrelated churn. So the same reflow also reaches the declaration of `ParseScoreTable` in its header, the options reader and writer, the sound buffer wrapper, the image generation code, the setup command handling, and the cp1251 tests.

I am not hand-tuning any of this. Hand-tuning would fight the tool and would not survive the next format run. In this file the result is mechanical. The skip loop in `ReadNumber` fits on one line. The token loop keeps its condition on one line with `++Pos` below it. The `digitsOnly` lambda joins its `all_of` call. The throws re-break at the new width, so the "is not a decimal number" text and the "is out of range (-2147483648..2147483647)" text appear exactly as before. Only the wrapping points move. The comment about stopping once the magnitude leaves the 32-bit range stays untouched.

Because this is whitespace only, the edge cases are about the tool, not the logic. The formatter now also joins `if`/`else` pairs onto single lines and collapses short `catch` blocks, and in most places that reads fine. I still need to review the whole reflow by eye, because a formatter can misread an expression. In the polygon distance code there is a comparison followed later by a `>`, and the formatter probably takes the pair for template brackets and spaces them oddly. The meaning is unchanged, but I should check it and decide whether to split that declaration so it reads cleanly. In the cp1251 test, an adjacent string-literal pair gets split onto separate lines. That is harmless, because the literals still concatenate, but it is worth a glance. The trailing comments in the case table get realigned, which is purely cosmetic.

Nothing else has to change. `LineAt` still treats a lone CR, or a CR at the end of the buffer, as a line end and does not count CR LF twice. `ReadNumber` still caps tokens at 32 characters and accepts one leading sign. The overflow check still uses a limit of 2147483648 for negative numbers and 2147483647 for positive ones. The default `checkValue = nullptr` on `ParseScoreTable` stays in the header, so callers are unaffected.

For verification, a whitespace-insensitive comparison of each touched file should show no differences, and the build and existing tests should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm the tree is a fixed point, so a second run produces no edits. No new test is needed for behaviour. If the project's CI has a format-check step, it should pin the new style from here on.